Filling the simulated meter with demo data builds every requested record set, however large its record count. A count in the millions only uses up the computer's memory and can never be stored. A set that cannot fit in the meter's memory should be refused instead of built.

In fillDemoData, each set takes its record count from pick(demo.records, s, 20) and then reserves and generates that many records. Nothing compares the count with what m_memory can hold, so an absurd count allocates and builds a huge vector before anything notices the data could never be stored. The fix is to compute the set's byte length before reserving. That is MeterMemory::kSetHeaderSize plus records times (2 + 3 × channelCount(set.channelMask)). If m_memory.pointer() plus that length exceeds capacity(), the function returns false. Doing the arithmetic in qint64 keeps large counts from overflowing int.

I check before building rather than trimming afterwards because a refused set should cost nothing. Returning false reuses the function's existing failure signal. Any sets already stored earlier in the loop probably stay in memory, and callers of fillDemoData still need a look to make sure they handle this. The per-record size I assume is 2 bytes of stamp plus 3 per channel. It should match the record length that decodeSet derives from its header, and that still needs checking. A set that ends exactly at capacity must still be accepted, since the check is strictly greater than. Tests should pin that boundary, a set one byte over it being refused, and a million-record request failing quickly.